A mouse click on a form's button runs the button's focus-enter behaviour as well as its click, so the click's work gets a spurious extra step. Only keyboard navigation (Tab, Shift+Tab, a shortcut) should count as entering a button. Mouse presses, returning to the window and closing pop-ups should not.

In FormView::eventFilter, a FocusIn on a widget bound to a Button calls EnterFocus on that Button unless updating_ is set. Today the reason is tested against an exclusion list: ActiveWindowFocusReason, PopupFocusReason and OtherFocusReason are ignored and every other reason passes. MouseFocusReason is missing from that list, so a press on a button first enters focus and then clicks. The click already has its own event, so the enter step is extra.

I could add MouseFocusReason to the exclusion list. That would still let any reason I haven't thought of through, so I'd rather turn the test around and accept only TabFocusReason, BacktabFocusReason and ShortcutFocusReason. The trade-off is that a focus change made through a call with some other reason no longer enters. That seems right, but the places that move focus programmatically still need a look. A test should check that a mouse press fires only the click, and that Tab and Shift+Tab still fire EnterFocus.